Error numbers and descriptions are spread around as loose literals: the cancel code is a bare integer beside the file dialog, and the tests and fakes repeat numbers such as 32755 and 5 with their own text. Each error should have a single named definition holding both its number and its description, used by the real dialog, the fakes and the tests.

Today `kCancelError` is a bare `std::int32_t` next to the file dialog interface, and each place that raises it supplies its own description. `QtFileDialog` says "Cancel was selected.", while `FakeFileDialog`'s default says "Cancel", so the fake does not match the real dialog. The tests go further and hard-code 32755, and 5 with "Invalid procedure call or argument". I want one `platform` definition per error that pairs the number with its description, so nothing has to repeat either. Then `kCancel` and `kInvalidProcedureCall` can be used everywhere, and the constant and its `<cstdint>` include can come out of the dialog header.

In the fake I keep the `failure(number, description)` factory for one-off errors and add an overload that takes a kind and forwards to it. The empty-queue default then becomes `failure(platform::kCancel)`. `QtFileDialog` should throw `Error(kCancel)`, which probably needs an `Error` constructor taking a kind; that still needs a look. `frmBrowser` compares against `kCancel.number`. The cancel test should compare with `kCancel.number` rather than 32755, and the retry test should use `kInvalidProcedureCall`. I'll also drop the arithmetic checks on button and icon sums, since the enum comparisons already cover them.